When a person is saved, a letter the family file cannot hold is changed to its nearest letter in the edit boxes, and the user is told. Fields whose text the record already took, such as a date or the baptism date, still keep the original letter, so the record and its box disagree. Both should hold the same folded text.

Today PersonEditor::foldToFileLetters goes through the fold rules. For each one it runs the box text through letters.fold, puts the folded text back into the box with setBoxText, records the field in changed, and finally calls letters.tell(). Only the boxes are touched. Some boxes copy their text into m_person when the box is left, so the record already holds the unfolded text. Others, like the birth date, go into the record only when typed, so the record is probably never refreshed from the folded box.

Storing every box into the record again after folding would look simpler, but it would write the birth date even when the user never typed in it. I'd rather fold the record's own text directly. For a rule that has a record, I read the text through rule.record, fold it, and write it back only if it differs. Rules without a record are skipped. While I'm here, the storedletters include moves into alphabetical order. A test should type a missing letter into the baptism date, leave the box and save, then check that the record holds the nearest letter. It should also check that an untouched birth date is not written.